When a restore or delete selection mode ends, the marks are set again while events are processed. A "Delete backup file" or "Restore" click that comes in during that time can start a new mode, and the old mode's ending then undoes it. The controls are left in a mixed state: buttons of a run are enabled in the middle of a delete mode, and "Delete original file" is disabled. A click in that window should either land on the old mode or start a complete new one.

Today `CommonEnd` sets `mode_` to Normal first. It hides the pair buttons, shows `deleteBackup` and `restore` again, and only then calls `PutCheck`, which processes events while it sets the marks. So the mode already reads as Normal and the buttons are already clickable while events run. A click in that window starts a new mode. The rest of `CommonEnd` then re-enables the run buttons on top of it. I'll move the `PutCheck` call ahead of both the mode reset and the button reshow. The mode stays on and its buttons stay hidden until the marks are done. I prefer this to adding a separate busy guard, because the mode itself already blocks those clicks.

For a unit test, I'll hook `OnDoEvents` to click Command3 once the pair is hidden, then cancel the mode. After that, Command3 visibility, Check4 and the Command1 buttons must agree with whether a mode is open. Because of this, the end-to-end test can no longer assume Command5 and Command6 come back enabled at once after an add. It has to wait until the run has finished setting the marks.